During tape playback, QStateManager::Find runs for every record and walks the whole registered-state list comparing names one by one. That cost grows with the number of states. Name lookups should stay fast no matter how many states are registered, with the same results as today.

Today Find loops over states up to count and strcmp's each GetStateName() against the requested name, returning the first match. A null name returns nullptr because the guard sits inside the loop. Since playback calls this once per record, the linear scan is the hot spot. I'll keep the fixed array, because Add, Remove, Forget and the rest still depend on its order and count, and add a side index from name to QState* in the header: an unordered_map keyed by string_view over the state's own name, so no strings are copied. Find then checks for null up front and does one hash lookup. cstring is no longer needed.

The index must track the array exactly. Add inserts into it, and both Remove and Forget erase from it. The string_view keys point at storage the state owns, so I still need to check that a state's name stays valid and unchanged for as long as it is registered. Duplicate names need a look too. emplace keeps the first entry, which matches the old first-match rule. But removing either state erases that name, and the other state becomes unfindable. A test should pin down lookups after Add, Remove and Forget, a null name, and an unknown name.